The test sources do not follow the project's formatting rules. Test files put the header under test first, set apart from the other includes, and several long lines are wrapped by hand instead of the way the formatter wraps them. The tests should be brought into line with the configured style so that running the formatter leaves them unchanged and style noise stays out of later reviews.

Today the UpdateBannerContent test opens with its own header, then a blank line, then gtest, then the L10n header. The loop over the phase cases in ShowsOnlyWhileAnUpdateIsUnderWayOrOffered is wrapped by hand, with the initializer list hung under the structured binding. The formatter's include ordering puts gtest in its own group first, followed by the project headers in one sorted group, and it wraps that braced list on the line after the colon. I could hand-edit the files toward some preferred look, but the formatter's output is the only version that stays stable. So I run it and accept what it produces, even where a wrap reads a little oddly, like the comparison split before 40 in the RowButton test.

The edits are whitespace and include order only, so the behaviour must not change. Every Case and its expected shown value stays the same, as does the nullopt release assertion. The risk to check is include order. If the module header is no longer first, it may stop being checked as self-contained, and a header could compile here only because gtest or Qt got pulled in ahead of it. A normal build of every touched test target would not catch that. The same pass also reflows the UpdateBannerContent declaration, the UpdateState, UpdateInstall and panel tests, and the Telemetry includes.